Keys read through the X11 key gate use whatever keyboard map the reader last fetched, and it fetches the server's map only when a map notice comes in. Keys held back for a while, or typed by tools that give a spare key code a character for a moment and then take it back, often come out wrong: the layout may have switched since, or the spare code may already mean something else or nothing. Each key should be read with the map that was in force when it was typed. Where the maps cannot be followed that way, the current behaviour should stay.

Today X11KeyReader builds its xkb keymap in the constructor with readMap(), which asks the server through xkb_x11_keymap_new_from_device. In changed() every XKB NewKeyboardNotify or MapNotify causes a fresh readMap(), after re-reading the core device id on NewKeyboardNotify. read() then applies the event's modifier and group bits to that one current map. So the map a key is read with is whatever the server had when the reader got round to the notice. That is not necessarily the map when the key was typed. A typing tool that remaps a spare code for one character and then restores it leaves nothing of the remapping by the time we ask.

The fix is to stop asking the server for "now" and ask for "then". A watch running beside the reader, X11KeymapWatch (per the header and the gate's comment, a thread), keeps a KeymapTimeline of whole maps as text and small key-code changes as bare symbols, each stamped with server time. The reader keeps only the compiled form of the map it is currently using, identified by the timeline's number. For each key, changedSymbol() asks the watch for what was in force at the event's time. If the map number differs from m_mapNumber, it compiles the text with xkb_keymap_new_from_string and swaps it in through a new useMap(), which takes over the modifier-index setup readMap() did. m_mapNumber moves only when compilation succeeds, so a bad text leaves the previous map in use. I could have kept re-reading on each notice and only cached the results. But the notice arrives after the fact, and the spare-code case is lost by then. Recording the history as it happens is the only way to recover it.

When a change since the map gave the key code its own symbols, symbolOf reports it. Then there is no xkb state that describes that key, so read() builds the key from the symbol alone: text from lookupStringNoKeysymTransformations, modifiers from the raw state, and keysymToQtKey without state or code. I'm pulling the modifier mapping out into modifiersOf() so both paths agree on Shift, Control, Mod1, Mod4 and keypad.

changed() changes role when a watch exists. It no longer fetches anything. It records the notice's time in m_noticeAt and sets m_noticed, then still returns true. This happens for NewKeyboardNotify, or for MapNotify only when the device byte of the XKB event matches our core device, since the slave devices announce their own maps too. Those fields are passed into mapAt, probably so the watch can make sure it has caught up with a change the reader has already heard of before answering. The constructor primes the reader by calling changedSymbol at time 0 to pull the first map. If that yields no keymap, it falls back to readMap(); if the watch reports it isn't watching and is dropped, it also falls back to the old per-notice behaviour. The destructor resets the watch before freeing the keymap and context.

Edge cases: server time wraps, which the timeline handles with signed differences (notAfter). A time before any recorded map gets the oldest one. A new map ends the key changes that came before it. Changes and maps at the same moment are ordered by arrival. The header needs cstdint, a forward declaration of the watch, the new members, and a reworded class comment. The gate's overview comment should mention the watch as well.

Tests belong mostly on KeymapTimeline, where they can be deterministic. They should pin down which map and which spare-code symbol apply at times before, at and between the recorded moments, including wraparound and same-moment ordering. The level and group picked by Shift and the group bits should be covered too. The reader itself should still be checked, if possible, in the fallback case where no watch is available.